The classic (reference paper) analysis module has no end-to-end coverage, and its command that rebuilds the analysis cannot yet be driven from the frame. Rebuilding should store the knowledge weights again and leave the command's own summary page on screen. Tree-selection handling must not replace that page with the view's version. The end-to-end program should open the module, check the summary and a paper's page, run the rebuild, and check both the stored weights and the page that results. The history step should also confirm that opening the module shows the user summary page.

Right now the end-to-end program covers only the exam-to-history path. It takes an exam in the exam frame, sees its record page, opens 历史纪录, finds the record under its day, reviews it and deletes it. Nothing exercises 考点分析. For history it only checks that OpenModule returns a frame whose Resource() is FrameResource::History. It never waits for that first page, so it does not know what the module shows when it opens.

The classic analysis frame's OnTreeSelect navigates to the link stored for the selected item. The same summary page comes in two forms. The one the view serves has a blank before the answer link ("第01题 答案"). The one the rebuild command writes has none ("第01题答案"). If rebuilding reloads or reselects tree items, OnTreeSelect probably fires in the middle of it and navigates away, so the view's page replaces the command's page. To stop that, I give the frame a building_ flag, set through QScopedValueRollback. While the flag is set, OnTreeSelect returns right after the base-class call. A new frame method runs the core BuildClassicAnalysis with ClassicPageVariant::Command and OpenBuildProgress, under that flag, and returns early when the app has no store. I also set the flag inside OnTreeSelect while it navigates, so a re-entrant selection cannot start a second navigation. I could have compared page contents afterwards or re-navigated once the build ends. Either would only hide the race, while the guard removes it where it starts.

The new test, theReferencePapersAreAnalysed, runs before the exam test. It finds the frame through MainMenu()->Frame(Module::ClassicAnalysis). It opens 考点分析 inside WaitForPage and checks that OpenModule returned that same frame. It checks that the shown file is Knowledge/ReferenceTotal.html under the data folder and that the body holds the view's form of the text. The tree root must read 经典试卷汇总分析 and have exactly one child, 模拟考试三. Selecting that child must show Knowledge/模拟考试三.htm with a bold heading of 试卷分析--模拟考试三.

For the rebuild I first zero every Knowledge weight through the store. That way a weight of 3 on ID 301100 afterwards proves the command wrote it again, and an untouched old value cannot pass the check. After the build, the shown file must still be the summary and the body must hold the command's form without the blank. That difference is the only thing that separates the command's page from a later re-navigation, so it is the key assertion. Triggering Command(130) must then hide the frame, which leaves the main flow in a clean state for the exam test.

I am reworking the history part the same way. I take the frame from MainMenu()->Frame(Module::History) and open the module inside WaitForPage on its content view. Then I check that it is visible and that it shows Knowledge/UserTotal.html. The historyView reference moves up because of this, and its later declaration goes away. The Resource() comparison is no longer needed, because the frame comes from the module table.

Edge cases: the guard has to leave the base OnTreeSelect call in place, so the tree selection itself still works while building. The early return for a missing store keeps the method harmless in setups that have no data. The case I still need to check is whether the build's progress window interacts with WaitForPage. The test probably relies on one navigation finishing with the summary page.